The screenshot tool for the v2 configuration dialogs builds its own copy of the session reply frame that it feeds to the parameters dialog, and test code builds the same frame separately. The two copies can drift, so a screenshot might show a state that no test covers. The tool should use the same session reply that the tests use.

At present the screenshot program has a local SessionReply(mac) helper. It writes the bytes 0x02, 0x06, then the MAC, then 0x11, 0x50, 0x00 and a length of 28, then pads with 28 zero bytes. When the "filled" flag is set it passes the result to CParamsSetupVer2::OnV2Frame, which makes the dialog fill its fields as it would against a real gateway with no password. The test support code probably already builds this frame, or will build it in a shared V2Session header under test::SessionReply. Keeping a second hand-written copy means any change to the frame layout has to be made twice.

I'll include "support/V2Session.h", delete the local helper, and call test::SessionReply(record.m_mac, {}). The empty second argument stands for "no password", and I'll move the helper's comment to the call site so that meaning stays visible. I still need to check that the shared helper produces the same frame for an empty password, with the same 28-byte block and zero padding. Otherwise the filled screenshot would change without anyone noticing. The include order also gets tidied here, and other test files' includes move from "discovery/support/" to "support/", so the build setup for the support directory needs a look. No new test is needed, but the tests that use the shared helper should still pass.